Several platform files call the raw POSIX open, read, write, fstat and close directly, and each one handles interrupted or short reads its own way. File I/O should go through one shared platform layer so this behaviour is consistent and lives in one place. The private fopen helper should do the same.

Today crt_fopen_private builds O_* flags from the mode string and opens the path with open(path, flags, 0600). It then wraps the descriptor with fdopen, and if that fails it calls close(fd) itself. Those calls are the only reason this file pulls in unistd.h. Across the codebase we are moving every raw descriptor call behind the platform os file I/O header. The loaders, the /proc/self/maps reader, the joystick and serial code, and the storage backend all switch to vnplatform::os::Open, Close, Read, ReadFully, Stat, Write and Unlink. Leaving this helper on bare open/close would keep one stray path outside the shared layer.

The change itself is mechanical. I swap open for vnplatform::os::Open with the same flags and the 0600 mode, swap close for vnplatform::os::Close, and replace the unistd.h include with the platform os file I/O header. fdopen and fcntl.h stay as they are. Behaviour should not change, as long as Open passes the mode argument through on O_CREAT and returns a negative value on failure. I still need to check that in the wrapper. A test should check that a "w" open creates the file with 0600 permissions. It should also check that an invalid mode returns nullptr, and that a failing fdopen does not leak the descriptor.